Every file the program writes should refuse to go through a symbolic link. Today a link left where an output file is expected makes the write land on whatever the link points to, and that file gets truncated. Only the device backup's own copy routine guards against this. A copy whose target is the source itself, by the same name or through a hard link, can also empty the source before any data is read. Writing, appending and copying should all refuse a link at the target. A copy onto its own source should fail and leave the source intact.

Right now `File::CreateTruncate` opens with `O_WRONLY | O_CREAT | O_TRUNC` and nothing stops it from following a link, and `File::OpenRead` always follows. Other code writes files its own way. The backup driver writes Info.plist through a `std::ofstream`. The device link loop keeps a private `FileDescriptor` class and a hand-written `CopyPlainFile` that passes `O_NOFOLLOW` on both ends. So link handling depends on which call site happens to write the file. I want every output to go through one path instead.

I'll rename the truncating constructor to `CreateOutput` so the name says what it is for, and add `O_NOFOLLOW` to it. I'll add an `OpenAppend` with the same flag for logs. `OpenRead` gets a `Links` argument: `Refuse` adds `O_NOFOLLOW`, and the default keeps following, because reading through a link is still legitimate in places. `CopyPlainFile` then becomes a call into the shared chunked copy with `Links::Refuse`, so the private descriptor class and its `WriteAll` can go. Info.plist goes through `WriteWholeFile`.

Edge cases. `CreateOutput` may remember its path so that a failed write can remove the half-written file. It should only do that for a regular file, because a device such as /dev/full is not ours to delete. The move constructor and move assignment must carry that path along. Copying onto the source is a separate problem, since a hard link is not a symlink and `O_NOFOLLOW` does nothing about it. So I'll compare device and inode with an `isSameFileAs` check. That check has to run before the target is opened with truncation, or the source is already empty by the time the copy notices.

The test should plant a link over a file holding "keep me". It should expect ELOOP from `CreateOutput`, `OpenAppend`, `WriteWholeFile`, `CopyFileReplacing` and a refusing `OpenRead`, while a default `OpenRead` still succeeds. It should expect EINVAL when the copy targets the source by its own name and through a hard link, then confirm the victim still reads "keep me". Finally, writing "one " and then appending "two" should yield "one two".